Writing a setting to the simulated installer's ini file can go wrong when two writers save at once, or when a write fails partway: the file can end up holding another writer's or a partial text. Each save should land whole, leaving no temporaries behind.

Today Set rebuilds the ini lines and streams them through an ofstream into SimIniPath() plus ".tmp", then renames that over the ini. That temporary name is the same for every writer, so two processes saving at once write into one file, and either rename can move a mixed or half-written text into place. The stream's state is never checked, so a failed write is still renamed over the ini. A killed writer also leaves the ".tmp" lying beside it.

Rather than patching this in place, I build the text in memory and hand it to simsupport::WriteTextAtomic, which is moving to per-process, per-call temporaries that are locked while written and swept away once their writer has ended. Set stays void and ignores the result, as before. A test should probably save the ini and then list the files beside it, checking that no temporaries remain and that the contents are whole.